Colours stored in proxy graphics are not read correctly. The true-colour command carries the colour method in the top byte as saved in the file, offset by 0xC0, but that value is currently used as if it were already in the in-memory encoding. As a result, proxy entities get wrong colours, or their drawing stops partway. Saved colours should decode to the right method and value, and any colour that cannot be understood should leave the current colour unchanged.

Today the kTrueColor case in drawProxyGraphicsData reads a packed 32-bit value, passes it straight to OdCmColor::setColor and applies the result with setTrueColor. That only works if the saved top byte matches the in-memory method values, and it probably does not. The saved form uses 0xC0 for by-layer, 0xC1 for by-block, 0xC2 for RGB, 0xC3 for ACI, 0xC5 for foreground and 0xC8 for none. The test sample even builds its "red" from kByACI shifted into the top byte, which hides the mismatch. Reinterpreting the raw bits cannot fix this. I will decode the value explicitly in a small helper, setSavedColor. It switches on the top byte, calls setColorMethod, setRGB or setColorIndex, and only then touches the traits.

Edge cases: ACI 0 and 255 are not real indices for this purpose, so they leave the traits alone. Any other top byte, including 0xC4 and 0xC6/0xC7, also falls through without a change rather than installing a bogus colour. Meanwhile the recorder now catches OdError per drawable, so a bad record cannot abort the whole drawing.

The sample in the tests needs to write the real saved form, 0xC3000001, for ACI 1. Tests should also cover by-layer, the RGB byte order, ACI 0 being ignored, and an unknown method byte leaving the earlier colour in place.